The fault-injecting file operations used in tests can break a chosen call of one kind, but they cannot act like the drives that actually give restores trouble. On sshfs a second name shows up as a separate file, and some network or FUSE drives reject exclusive and exchanging renames with EINVAL. A drive that stops part-way makes every later write fail, whatever kind of write it is. Rename through an open folder also skips the counting and hooks. Tests need to simulate these drives and a drive that stops mid-restore, so that commit and rollback are checked against them.

Right now the wrapper counts each operation by kind. The enter method looks up the rules for that kind, and if the call number matches a rule's nth, or comes after it for an onward rule, it throws the injected error. This is enough to break the third swap or every move from some point on. What I need is a drive that has simply stopped. From the nth change counted from now, every call that changes the drive should fail, whatever kind it is. Adding one rule per kind would be clumsy and would drift whenever a new kind appears, so I'll keep a single counter, m_changes, that enter bumps for every op except readRegularFile, and a single optional m_changesRule. failChangesFrom stores its nth as m_changes plus the offset, the same way failFrom does. Since enter increments the counter before it compares with >=, an offset of 1 fails the very next change and everything after it. When no rule is set the comparison goes against INT_MAX, so the counter runs without ever firing.

Drive quirks are a separate matter. They are not failures at a given count but ways a drive always behaves. A DriveQuirks struct whose fields all default to false keeps the current behaviour unless a test asks otherwise, and behaveAs sets it under the mutex. The quirks are checked after enter. That way the call is still counted, the beforeEach hook still runs, and a kind rule or the changes rule can still fire first. If I checked them earlier, a refused rename would vanish from the counts and throw off tests that kill the process midway.

For refuseExchange, both swap and swapAt throw EINVAL before they reach the real drive. refuseExclusiveRename does the same for moveNoReplace and moveNoReplaceAt. I'm using EINVAL because that is the error those rename flags return on the drives in question. For linksAreNewFiles I'm not going to fake anything at the inode level. Both hardLink and hardLinkAt pass the real cloneOrCopy the existing and link paths, with false as its third argument, so the second name really is a separate file, as it looks on sshfs. hardLinkAt is handed folder items, but the copy uses their paths. That is acceptable for a test double, though it does step outside the folder-relative handling.

renameAt had no override in the wrapper, so a rename done through an open folder probably skipped the counting, the hooks and the injected failures. Once it is overridden, it goes through enter as Op::rename and then forwards to the real renameAt, the same as the other At variants. It also now counts as a change.

This lines up with work in the restore code, which is starting to track the file being committed and to decide whether the drive stopped before it cleans up. The wrapper has to give tests a way to stop the drive at any point in a commit or rollback. The header comments must explain what each quirk stands for and state that every call but reads counts as a change. I'm including cerrno for EINVAL and climits for INT_MAX.

The tests should pin down several things. With failChangesFrom(1, error), the next write fails and so does each one after it, while reads still succeed. Under refuseExchange or refuseExclusiveRename, swaps or no-replace moves throw EINVAL but are still counted. With linksAreNewFiles, a link becomes an independent copy, so changing one name leaves the other untouched. A rule on Op::rename now reaches renameAt. And a restore run under each quirk either still commits correctly or stops cleanly.